The goods, customer/supplier, code-name and operator editors, and the goods picker, each build their own SELECT text inline to fill combos and load a record. The same pattern of "code and name from a master table, in code order" is copied in several places, and the record queries sit far from the save logic they pair with. I want every read these editors and the picker make to live next to the existing record-saving code. Each form should ask for what it needs and get back the same rows and captions it reads today, so the query text is kept in one place.

Today FrmGoods fills its category and storage combos with two near-identical queries and loads an item through a long left-join SELECT. PartnerEditor builds a type-combo query with aliased columns, then assembles a select list in a loop, slipping the category name in right after the TypeField column. CodeNameEditor and FrmOperator each hand-write a "columns as captions where key=?" query. FrmGoodsConn has a static listSql. All of this can move beside saveRecord and storedCode, declared in the same header with a note that each throws DbError, as the callers already expect.

I will add one generic helper for "ID and Name of a master table, in ID order", one for "this table's columns under these aliases, where keyColumn=?", one for the goods record, one for the partner record, and one for the picker list. The column/alias pairs are the caller's business, so the generic reads take a vector of pairs rather than knowing each form's captions. For partners, the category name can go at the end of the select list instead of in the middle: loadRecord reads by caption, so position probably does not matter. Two things still need a look. PartnerEditor's combo query used aliases that the new master read drops, and codeItems must be reading by position for that to hold. The partner WHERE becomes A.<table>ID instead of m_table.key, so I must confirm those match for Customer and Supplier. The header needs the CodeItem type, so it pulls in FieldInput.h and QPair, and FrmGoodsConn's header declaration of listSql has to go.

Tests should pin down four things. Master items come back in code order. A goods item or partner whose category or storage is gone still loads, with an empty name. A missing key gives no row. The picker list keeps its inner join to storage, so items without storage are left out, and it stays ordered by GoodsID with the same captions.